The Image Processing command, which hands the current batch to the external Vellumtrace Image Processor, needs its behaviour pinned down and made dependable. The processor must get exactly two arguments: the chosen script and a list of the batch's files. That has to hold even when the script path or the batch folder has a blank in it. The list must be rewritten whole, with CRLF line ends, even if an older and longer list is already there. The processor should be asked for only once. Cancelling either file dialog must do nothing, and a processor that cannot be started must show an error box.

The existing fixture writes its pages and the plug-in call record straight into the batch folder. The plug-in tests start the window on that folder, and nothing yet exercises the image-processing action. I want these tests to cover that action through the window, with the same prompt double the plug-in tests use. I still need to look at how the action builds the processor's command line and writes the list, because the paths are what most likely go wrong.

The two risks I see are how arguments are split and how the list file is written. If the command line is built as one string and split again on blanks, a script named "my script.ips" or a list under "batch folder" turns into several arguments. If the list is opened without truncating, an older, longer list leaves stale bytes after the new entries. So the fixture now puts the pages in a subfolder whose name has a blank. It also places the script, with a blank in its name, in the app folder, and leaves a 500-byte list of 'x' in the batch folder before the window starts. The record file moves to the app folder, so the batch folder holds only the pages and the list. The plug-in tests switch to starting on the new folder and keep their meaning.

I cannot look inside a real processor, so the test writes a small shell script that stands in for it. The script copies the list it receives as its second argument, then prints the argument count and each argument on its own line. It writes to a temporary file and renames it onto the record, so that WaitFor never reads a half-written record. The launch is probably asynchronous, which is why the test waits instead of checking at once. The expected record is "2", then the script path, then the list path. Both the list on disk and the copy the processor saw must be the three page paths, each followed by CRLF. Comparing bytes catches both the line ends and any leftover tail.

The dialogs are part of the contract, so the test pins their exact texts. The script dialog's title, filter, ".IPS" default extension and must-exist flag are checked. The information message keeps its "\n\r" sequence verbatim, and the processor dialog uses the ".exe" default extension. A second run must go straight from the script dialog to the processor, adding exactly one question. That means the chosen processor has to be remembered for the session.

For the failure paths, cancelling the script dialog costs one question. A second run that cancels the processor dialog costs three: script, information and processor. That makes four in total. The remembered processor must then still be empty, which the test reads through the window's add-on commands object, so that accessor has to exist. The old list must also be untouched, meaning nothing is written before both choices are made. Then a file holding plain text, with no execute permission, is chosen as the processor. The information message appears again because nothing was stored, and after that comes the error box with its exact wording. That brings the count to eight.

Beyond this file, the form has to expose the action under the name "ActionImageProcessing". The add-on commands object also needs a way to report the stored processor path. The launch itself has to pass the script and list as separate arguments instead of as one joined command string.